When the listing's output path names a file inside a folder that doesn't exist (or isn't a folder), the tool doesn't give a clear error for it. It should fail up front with a one-line message that names the bad folder and says why it can't be used.

ListingTarget already validates the output target. It rejects a target that is itself a folder ("it is a folder; name a file"), and it refuses to overwrite the input when both are the same regular file, by comparing st_dev and st_ino. Nothing checks the parent directory, though. A path like none/out.txt passes these checks, and the problem only shows up later when the file is actually opened. That message probably does not follow the "Cannot write the listing to …" form the batch tests expect.

I'll take the parent with std::filesystem::path(target).parent_path() and run env->Stat on it. That goes through the same env used for the other checks, not a direct filesystem call. There are two failure cases. If Stat returns a negative value, I report "cannot be used:" followed by dk::ErrnoText(r). If the parent exists but is not a directory, I report "is not a folder". The check has to run before the same-file comparison so it catches bad paths early.

One edge case still needs a look: a bare filename, whose parent_path is empty. The target is probably already resolved to something with a directory part, but I should verify that. The test should pin the exact message for a missing folder, including the quoted folder name and "No such file or directory".